A reader of native-messaging frames hands over a body only once every byte of it has arrived. Large bodies, which are read straight into their own buffer, therefore cannot be worked on until the whole frame is in. That work could be hashing, parsing or forwarding, and it could overlap with reading. Callers want to be told a frame's length as soon as it is known, and then each piece of the body, in order, as it lands. The result and behaviour for callers who don't ask for this must stay as they are.

Today `FrameReader::next(std::string& body)` reads the 4-byte header, checks the length and sizes `body`, then calls `take` to fill it. `take` copies from the read-ahead buffer while `pos_ < end_`. For a large read it reads directly into the destination, and otherwise it refills `buf_`. Nothing outside ever sees partial progress. The only points where bytes become final in the caller's buffer are the memcpy from `buf_` and the direct read, so those are the two places where a piece can be reported. The refill branch only moves bytes into `buf_`, and they get reported later when the loop copies them out.

I'll add a small interface with `body_begins(length)` and `body_arrived(piece)`. The protected destructor keeps it from being deleted through the base. `take` gains an optional pointer argument that defaults to null, so the header read and the existing callers are unchanged. The public overload takes a reference. A private pointer overload holds the one body of logic, and the old `next(body)` forwards to it with null. That avoids duplicating the frame logic and keeps null out of the public API. `body_begins` fires only after the length has been accepted and `body` resized, so a refused length tells the observer nothing. On a short read the observer may have seen some pieces before the failure comes back, which the caller has to allow for. A stdin wrapper `read_native_message(held, body, observer)` mirrors the existing one.

Tests should route every frame through an observer and check two things. The reported length must equal `body.size()`, and the concatenated pieces must equal the body exactly. Both must hold for small frames served from read-ahead and for bodies of 64 KiB and more read directly, including frames that straddle a buffer boundary.